A tone file may arrive from a server, and a few bytes of nested "%(key)s" references in it can make reading a value expand into gigabytes of text or billions of substitution steps. Reading a hostile or broken file should stay cheap. A value whose expansion grows past sane limits should read as unreadable, the same as a malformed "%". Key and section look-ups also should not scan linearly. Callers need a way to turn arbitrary text into raw text that reads back unchanged.

Today IniFile::resolve builds a plain std::string for each value and follows each "%(key)s" reference through lookup. Recursion is limited only by a depth count. So a value that references another key several times, which in turn references another several times, grows exponentially within that depth. Nothing bounds the output length or the number of substitutions. Sections are a vector of key/value pairs searched linearly, and find walks sections_ by name. Both become quadratic when a large file is processed key by key.

I want to bound the expansion itself rather than only the depth, because a shallow tree with a high fan-out is already enough to blow up. I'll declare an Expansion type that resolve writes into. It carries the output plus a running reference count. When the text passes max_value_length (1 << 20) or the count passes max_references (10000), the value reads as unreadable, and the IniValue comment should say so. For look-ups, each Section keeps a positions map from key to index next to the ordered entries, so file order survives for writing. section_positions_ indexes sections_. Section::set must keep the map in step. parse has to call reindex once entries are joined and fill section_positions_. Because lookup now hashes, it takes a const std::string&.

An escaped helper that doubles every "%" lets callers store arbitrary text. Tests should cover several cases: a small file with fan-out references reads as unreadable and finishes quickly; an expansion just under the limits still resolves; duplicate keys in a reopened DEFAULT are still rejected; section and key order are preserved; and escaped text round-trips through get.